The strict decimal reader that the time parser uses is private to its source file, so other code in the cloud ASR area cannot reuse it. That code needs the same whole-text, no-hex, no-NaN reading. Expose it in the header so callers share one set of rules.

Today read_decimal sits in the anonymous namespace of the source file. It accepts one leading '+' but not a second sign after it. It runs std::from_chars in general format and requires the whole text to be consumed. On result_out_of_range it falls back to out_of_range_value, and it rejects NaN. Because it has internal linkage, any other caller would have to copy it, and the copies could drift apart on edge cases like "+-1", an empty string, or an infinity spelling. I am moving the definition out of the anonymous namespace, unchanged, and placing it after the namespace closes. The declaration goes in this header along with <optional>, and its comment carries the documentation. out_of_range_value stays internal.

Tests should pin down "1e400" and "inf" giving infinity, and a denormal-range value giving its near-zero value. They should also check that "0x1p3", "1.5s", "nan", "", "+" and "++1" give nothing. Callers that will use it still need a look.